In a trace window, the main window's status bar should name the selected base (counted from the origin) and its quality, and it should keep doing so whenever the selection moves. Clicking a base and typing one are expected to update it. The open question is whether it still follows when Edit/Undo and Edit/Redo are chosen from the main window, since those move the selection without any click or keypress in the view. A stale "Base … Quality …" message points at the wrong base while someone is correcting calls, so this needs to hold and stay held.

The status bar text is probably refreshed on the view's own click and key paths. Edit/Undo and Edit/Redo reach the view as WM_COMMAND messages sent to the main frame, and those paths move m_nSelection without a click or keypress. The risk is that pane 1 keeps the text from before the undo. I have not confirmed that it fails today. Before changing any code, I need to check where the pane text is set and whether undo and redo go through that spot.

The first step is to pin the behaviour down with a test in the TraceViewTest suite that runs as a user would. It opens abif/3730.ab1 with g_bContinuousEdit on, asserts that the read has qualities and that m_nOrigin is 0, scrolls so that base 38's peak is in view, and clicks the middle of the base row at that peak's x. After the click the selection is 38, and the pane should read "Base 39  Quality q", with q taken from GetQuality. Typing N moves the selection to 39, and the pane should follow. I send ID_EDIT_UNDO to CMainFrame::Get() and pump events rather than calling the document directly, because the route through the main window is exactly the path in doubt. After the undo, the selection should be back at 38, the residue at 38 should no longer be 'n', and the pane should match the current selection. After ID_EDIT_REDO, residue 38 should be 'n' again and the pane should still match whatever the selection is.

For redo I compare against m_nSelection instead of a fixed index. That way the test checks that the status bar agrees with the view, without also fixing where redo leaves the caret, which is a separate decision. The expected text is built from m_nOrigin and GetQuality rather than hard-coded numbers, so it holds for whatever calls and qualities the file carries. The two-space separator must match the production format exactly.

The test needs the main frame's header so it can reach GetStatusBar. If the pane turns out to be stale after undo or redo, the fix belongs wherever the selection is restored, so that every route refreshes the status bar. Clicks alone are not enough.